The tolvoctl command-line tool prints its user-facing text as hard-coded English strings. Examples are the step names "connecting" and "reading" in device tasks and the "N of M devices" progress line. Translators have nothing to work with, so users of other languages get English. Every text shown to a person should go through translation, with English as the fallback when no catalogue exists.

In DeviceTask, Then takes a QString describing what the step is doing. ConnectAndRead passes it the literals "connecting" and "reading". RunTasks prints progress with fprintf using a fixed English format, "\r%zu of %zu devices". None of these can be picked up by translation tooling. I am gathering every user-facing text into one header, with each marked by QT_TRANSLATE_NOOP under the "tolvoctl" context and shown through Tr(). DeviceTask should use those constants too.

Then should take a const char* rather than a QString, so the step keeps the untranslated key and the text is translated when it is shown. Translating it at the call site would produce a QString too early. Keeping the key means whoever displays the step name probably needs to call Tr on it, and I still need to check that code. The progress line becomes Tr(MSG_PROGRESS) with the finished and total counts passed to arg, then printed through qPrintable with a plain "\r%s", so the carriage-return overwrite still works. A test should check that the untranslated progress text reads as before and that the step names still appear.